The settings file that stands in for the registry key is read as one flat list of lines. Because of that, an SNMPProxyPort written under a "[Section]" header is taken as the key's value, as if it sat at the top. A port of 0, or any number above 65535 up to 4294967295, is also accepted as the proxy port, although none of them is a UDP port. The key's values should be only those above the first section header. A port outside 1–65535 should be rejected and should leave the current port unchanged.

Today ReadRegistryDword walks the file with ForEachValidLine. It skips blanks and '#' or ';' comments, and the first line whose name matches decides the value. A line like "[Network]" has no '=', so it is ignored, and the search carries on into the section. LoadSnmpProxyPort passes SnmpProxyPort straight in as the target, so any 32-bit decimal number lands in the process-wide port. That includes 0 and 70000.

For sections, I treat a trimmed line that starts with '[' and ends with ']' as the end of the key and stop the walk there. A section stands for a subkey, and neither its values nor those of later sections belong to this key. The check must run on the trimmed line so that " [Network] \r" also counts as a header. It must also run on the whole line, so that "Name=[x]" stays an ordinary value line and does not end the read.

For the range, I keep ReadRegistryDword general, because a DWORD may legitimately be any 32-bit value. The check goes in LoadSnmpProxyPort instead: it reads into a local, checks 1 to 65535, and assigns only on success. A bad value then leaves SnmpProxyPort as it was, which is what the header comment should now say. The format comment also needs a sentence on sections.

The tests should cover a value found only inside a section (not found), a value above a padded header with a second one below it (the first wins), and brackets inside a value. For the range, 0, 65536, 70000 and 4294967295 must return false and leave the port at its old value, while 1 and 65535 must be taken.